When a report statement is changed after its summary replacements were written, the summary rewrite can still produce SQL against a summary table that lacks a column the statement uses, such as a shift filter. Such statements should fall back to the bills instead of failing or returning wrong figures.

Today SummaryPlanner::rewrite applies the replacements, swaps COUNT(*) for the summary's count column and returns the SQL without checking it. Its output refers to columns as BL.something. If one of those names is not a key, count or sum of the summary table, the statement cannot run against the summary. The planner already treats an empty return as "answer from the bills", so the fix is to return empty when the rewritten SQL names any BL column the summary does not keep. I check the final text, after the count swap, because that is what will actually run. This means BL.ItemCount and BL.PayCount must be in the allowed list.

I want the allowed list to come from the summary definitions and not from a second list kept by hand, so I am adding Summaries::columns(table). It returns the table's keys, then its counts and sums. Names are matched case-insensitively. A test should pin three cases: the plain item statement rewrites exactly, the same statement with an added BL.ShiftID filter is left to the bills, and a statement whose join is written "BL,bi" is also left to the bills.